An exercise file that is larger than the size limit for such files currently shows up as an empty exercise, and nothing says why. Starting the exercise should instead bring up exactly one message that names the file and the limit ("1 MB"). The file itself must stay exactly as it is. Otherwise the learner and the teacher cannot tell a broken exercise from an empty one, and a later save could wipe out the real content.

The limit is already checked before reading, and the reasons are already put in German; the existing test on `sizeInWords` and `germanSystemReason` pins that down. When `IniFile::refresh` refuses a file, it records a read failure. `takeReadFailure` hands that failure out only once, so the exercise path probably never says it and goes on with no keys, which looks like an empty exercise. A getter like `standingReadFailure` lets a caller check whether a failure stands without using up the one-time report. `refresh` should also pass the whole `io_` to `readFileSafely` rather than only open and read, probably so that the size check goes through the same hooks. The `flushWhenDone` calls in `PrepareForModule` and `ProgramClosing` still need a look, to confirm that nothing is written back over the refused file when the module ends.

The scenario test should build on the controller fixture. It grows `aufgabe.gms` with comment lines until it is just past `IniFile::kMaxFileSize`, creates an `ExerciseMode`, clears any earlier errors and presses `FRGButClick`. It should then check three things: there is exactly one error, the error mentions both the file name and "1 MB", and the file size on disk is unchanged. That covers both duplicate messages and any write that changes the file's size.